Each GUI benchmark sets up its Qt application by hand in main(). Every one copies the same steps: the offscreen platform fallback, the Korean ICU default locale, application configuration and the light theme. The copies can drift apart, so the benchmarks may run under different conditions. The todo benchmark should get this setup from one shared place that all GUI benchmarks use.

Right now main() in the todo benchmark sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It also sets the ICU default locale to ko_KR, builds a QApplication, calls pelimo::configureApplication and applies ThemeMode::light. The inbox benchmark has the same block word for word. I plan to move this sequence into a bench support header as pelimo::bench::guiApplication(argc, argv). It will return the application object, and main() holds that object as a const auto for the whole run. The ordering has to stay exactly as it is: the environment variable and the locale are set before the QApplication is constructed, and the theme is applied after.

When this file no longer calls them directly, it drops its includes of Application.h, Theme.h and unicode/locid.h. I should check whether anything else in the file still needs those headers. The returned object must own the QApplication and keep it alive for as long as the benchmarks run. A smoke check would confirm that the benchmark still starts headless and that locale-sensitive output is unchanged.